The comment above the batch search in `BatchSearchClick` is hard to follow. "The set this window's opened" and the bare "Its own:" leave readers guessing what the batch dialog's session opens and why it gets a separate session. The comment should state both plainly, with no change in behaviour.

Before the dialog is built, `BatchSearchClick` takes the directory from `session_->Dir()` and falls back to `FileSystem::Default().CurrentDirectory()` when that is empty. So what the dialog's session opens is a folder: the one this window's session opened. The comment calls it "the set", which sounds like some other collection. "Its own:" is also too clipped to show that the dialog gets a session of its own.

I am only rewording the comment. It will say the session opens the folder the window opened, and that it is a separate session because of two things it already names. A batch run through the window's session would rewrite the grid on show. The window may also search between the batch's rows. The code stays the same, so the directory choice and the fallback do not change, and no test needs to change. A comment in the lookup session code is being reworded for clarity too, in the same spirit.